The schedule database's table list only covers the component's five tables and six host tables. The web host's administration data has no named tables in it: administrators, retired persons, department names, duty order, sessions and the audit log. Checks and the demo writer need to know these tables and their keys, as schema version 4 describes.

Today kScheduleTables is a std::array of 11 ScheduleTable entries. The component's five come first, then the host's hostAccount, hostSetting, hostToken, hostPlanChange, hostHoliday and hostDeletedPlan. The schema version goes to 4 for the administration tables, and the upgrade path's kAddedHostTables learns them too. So this list has to name them as well, or the checks and the demo writer that read it will miss six tables. I append hostAdmin and hostRetiredPerson keyed by personID, hostDepartment by systemID, hostDuty by dutyID, hostSession by sessionKey and hostAudit by auditID, and raise the array size to 17.

Appending keeps the first five in place, and the "first five" slice for the component's reads depends on that order. The list is in writer fill order. The new tables probably have no reference to each other that would need another order, but I should check the schema scripts. The header comment also lists the host tables by name, so I rewrite it as plain descriptions that cover all twelve. A test should pin down three things: every name in kScheduleTables exists after UpgradeHostTables, the keys match the columns in each engine's script, and the first five stay the component's tables.